When the tool runs with --simulate, every fresh run of the simulated pager presses the same button once learn mode starts. A user who runs it repeatedly to learn several transmitters into one file keeps getting the same Tischsender report, so the later runs add nothing new. Each simulated run should press a button of its own, so that repeated runs build up distinct entries.

The simulated pager, sim::PtyPager, is configured through Options, and pressButtonOnLearn makes it answer "Setze Lernmodus:1" by reporting a "Tischsender:" line. The existing test PagerPressesButtonSoonAfterLearnModeStarts only checks that such a report starts with "Tischsender:". It never compares two reports. Two separately started pagers probably derive the reported button from something fixed, so every run looks identical. Since each --simulate run builds a new PtyPager, the button identity has to differ between instances. A per-instance counter in one process would not be enough, because separate runs are separate processes. The value probably needs seeding from something that changes between launches, such as time, pid or a random device. I still need to look at how the pager formats its report today.

For the test I start two pagers with identical options, open both through the backend, apply line settings and Link timeouts, and put both into learn mode. The test is skipped if no pseudo-terminal is available. I read up to the newline and then the carriage return, and cut each reply from "Tischsender:" on, so that any leading echo or status text does not matter. The test pins down only that the two reports differ. It does not fix a format, so a seeded or random scheme still passes. The chance of two random picks colliding should stay small enough that the test does not flake.